Several sources, including this fuzz harness for the controller getters, are not in the shape the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would undo, such as the one-getter-per-line `codes` array. As a result, running the formatter over these files rewrites them, and any format check or later edit picks up unrelated whitespace noise. These files should already be in formatter output, with no change to what any code or check does.

This file is a fuzz harness. It fills a cleared controller data area from the fuzz input, marks the buffer and model flags valid, and then calls a long series of controller getters. It uses FUZZ_CHECK to assert that each result is in range: rebuild priorities, rate percentages, sanitize-lock and PCIe-ordering nibbles, read-request and payload sizes that must be zero or a power of two between 128 and 4096, event log and UEFI policies. It also runs the boot-volume ID getter through CheckCallerBuffer at several buffer sizes. The logic is correct. The trouble is only in how it is laid out.

Several statements have a line that goes past the configured column width. These include the flag mask assignment, the `rates` array, the two nibble checks, the `sizes` array, the two policy checks, the `sum` expression and the CheckCallerBuffer call. The `codes` array goes the other way: it puts each of the first three getters on its own line, where the formatter would fill them onto one. So the file is neither hand-consistent nor what the tool emits. The same holds in the other files I touch: a test file with a long helper signature, a byte-array literal and lambda-heavy case tables; another fuzz harness; and a source file with a long for-loop header and two static_asserts.

I will run the formatter over these files and take its output as-is, rather than rewrap lines by hand. Hand edits would drift again the next time someone formats. Raising the configured column limit to fit the old lines would also be wrong, because the `codes` array shows the old layout did not match any single setting. Taking the tool's output makes a later format check a no-op. Every change is whitespace and line breaks only: no token moves across an operator or an argument boundary, so the checked conditions, the order of the getter calls and the values summed into `sum` all stay the same.

A few spots need a closer read so I can be sure they really are layout-only. In the static_asserts, the `<<` now starts a continuation line. The shift still binds tighter than `==`, so the assertion compares the same two values. In the test file, the I2C case tables now break the lambdas across lines, but each brace-initializer still has its fields in the same order: name, setup lambda, address, expected result. Reflowing the trailing comments in the clock cases only changes alignment, and the BCD byte literal keeps the same twenty bytes in the same order.

Nothing else in the code has to change. Header declarations and the formatter configuration itself stay as they are. Other files that are out of shape should probably get the same pass, and they still need a look.

For verification, the harnesses and tests must build and keep behaving exactly as before. The unit tests should pass unchanged, and the fuzzers should accept the same inputs and hit the same FUZZ_CHECKs. The real guard against regressions is that running the formatter, or its check mode, over these files afterwards produces no further changes. If it does, something was missed.